Text in the equation entry box can end up with a whole list of font families instead of one. This happens with HTML pasted into the box, with text imported in the standard font, and with an equation's text loaded from HTML once it is typed over. The box then writes something like 'Times New Roman','Cambria', and the equation reads that as a single family name that no font has, so the equation shows in the wrong font. Each piece of text should carry exactly one real family, both in the box and in the HTML it writes.

Today the entry button bar sets families with QTextEdit::setFontFamily, in applyFontFamily, prepareTextEditor and resetToStandard. That call sets only the single FontFamily property of the char format. When Qt reads HTML, through setHtml, a paste, or probably the import path behind setJTFormattedText, it also gives the text a FontFamilies list. Setting a family later does not clear that list, so both properties sit on the format. When the box is written back to HTML, Qt joins them into one font-family value such as 'Times New Roman','Cambria'. The equation side takes that whole value as one name, and the text falls back to some other font.

I want to fix this where the family is set, not in the HTML afterwards. Rewriting the output string would mean parsing quoted lists in every place that reads the box, and the document model would still hold the stale list. So I am adding a helper, jteSetFontFamily, next to jteFontStyleSheet. It builds a QTextCharFormat with both setFontFamily(family) and setFontFamilies(QStringList(family)) and merges it into the current char format, so the list is replaced by a list of one. The three call sites in the button bar switch to it. Using merge instead of a bare setter keeps size and colour as they are, and it acts on the selection or on what is typed next, just as setFontFamily did.

Pasted HTML needs more, because a style can name several families and some of them may be generic. The wanted rule: take the first family that the font table knows; if none is known, take the first one that is not generic; if only generic names are left, or the value is empty, take no family, so the box's own font applies. The families should be read the same way whether they are double-quoted, single-quoted or plain words. The pasted format must also end up with no FontFamilies property at all. One undo has to remove the whole paste, family fixes included, so the paste probably has to run inside a single edit block. Where the paste handling lives still needs a look.

For the tests in this file I will add two data-driven cases. pastedTextKeepsOneFamily puts HTML with a styled span on the clipboard. Its rows cover double-quoted, single-quoted and unquoted lists, a generic family first, an unknown first family, unknown families only, generic only, and empty. For each row it checks the plain text, fontFamily at position 3, that the FontFamilies property is absent, that toHtml has no "','", and that one undo empties the box.

retypedTextKeepsOneFamily sets the default equation font setting to Times New Roman. It then either imports "x+1" with a Times New Roman run or loads it through setHtml with that font on the body. It checks the text starts in Times New Roman, selects all, optionally presses Backspace, and types "y". Typed over, the text should stay Times New Roman. Cleared first, it should take the box's Cambria. In every case lastHtml must not contain "','".

A separate window-level test follows the same path end to end. The editor copies its own Office Math, the copy is given back with a list of families including an unknown one and serif, and it is imported on focus return. The check is that the box's HTML and the new copy name only families the editor has. The edge I most want covered is clearing then typing, since the insertion format there comes from the box's own font, set in prepareTextEditor, and not from the imported text.